The PrintedSheets test helper writes its job JSON, spooled output and PostScript under TempDir() using only the caller's name. When two test processes run at the same time with the same name, they overwrite each other's files and the tests fail spuriously. Each process needs its own files.

Right now PrintedSheets builds its base path as TempDir() plus "sheets_" plus the caller's `name`. From that base it writes the .json job, has `kvrend print` write the .prn, and keeps the PostScript it cuts from the first "%!PS" as the .ps. If test binaries or sharded cases run in parallel and call it with the same name, they share all three files. One run can then read another run's job or render another run's sheets. I'm adding a new PrintedSheets caller that exercises the PagesPerSheet path, which probably makes such a clash more likely.

The simplest fix is to put the process id into the base, as sheets_PID_name, which needs <unistd.h> for getpid(). A random or unique temp name would also work, but the pid keeps the files easy to find when a failure needs inspecting. Two calls with the same name in one process still share files, but calls inside one process run one after another. The header comment should state the new path. A test should check that two processes given the same name no longer interfere.